The repair screen's test measures each step of the check-and-compact run through a hook named only for compaction. The same timing is now wanted for the integrity-check steps too, so the hook's name should describe every repair step and the test should use it.

The test RepairScreenStaysPaintedWhileItChecksAndCompacts sets compactionHook() to a lambda. On each call the lambda records how long the previous step took in stepMs if there was a previous step, takes the new step name and restarts inStep. After Command1_Click returns, the test saves the last step's time and clears the hook to nullptr. The test name says it covers both checking and compacting. So a hook called "compaction" no longer fits if the check phase reports through it as well. I am renaming it in the production code to repairStepHook, and that is probably where the work around the check steps happens too.

The test needs only a rename at both places: where it installs the hook and where it resets it. The timing logic stays exactly as it is. I considered keeping the old name as an alias, but two names for one hook invite confusion, so I am renaming it outright. Any other callers of compactionHook still need a search and the same update, or the build fails. The test should keep checking that the screen stays painted through every named step.